Clouds are always drawn straight into the frame at full resolution. On large views that costs a lot of fill for soft imagery that does not need it. Add an option to render the clouds into a smaller image and lay it over the frame, so that geometry the host drew in front still hides them. Precipitation and lightning must still blend correctly over the clouds.

Today EndFrame does everything in one stretch. It updates the cloud layers, gathers the drawables whose IsSorted is true, and stable-sorts them by squared distance from the camera, farther first. It then culls, draws and relights each one in that order inside a "Sort and draw clouds" section. Because sorting and drawing are tangled together, I cannot draw only the clouds into an offscreen target and then draw the nearer precipitation and lightning over the composited result. So I am splitting the preparation (updates plus sort) into a public PrepareSortedDrawables(now) that returns the ordered list. EndFrame then walks that list once or twice.

When CloudDrawer::BeginOffscreen succeeds, I draw the Cloud entries first, composite, and then draw the rest. If it fails, because the option is off or the target or shader is missing, I keep the single pass. Sorting now happens even when drawSunMoonAndObjects is false, so LastSortedCount is always set. Its comment should drop "farther first", since the order now lives with the new function. A test should check that the returned order goes far to near, that lastSortedCount is correct, and that the fallback path draws everything.